Job admission lets too many jobs run at once. When it decides whether another job fits, it counts every running job's pool as memory already in use. A pool is mapped whole before its pages are written, so much of it is not yet resident and does not show in the memory reading. The admitter then grants room that does not exist. For example, four 80 MP jobs in 12 GiB can let a fifth in, and together they exceed the limit. Admission should count held memory only as far as the process's resident size has really grown.

The memory reader today reports available, limit and total bytes. It reports nothing about this process's own resident size, so admission cannot tell written pool memory from mapped pool memory. The reader will parse /proc/self/statm under the given root. It takes the second field, the resident page count, and multiplies it by sysconf(_SC_PAGESIZE) to fill processResidentBytes. An implausibly large page count, 1<<40 or more, is ignored, as is a line that does not yield two numbers. In both cases the field stays 0, and admission treats 0 as unknown. Admission keeps the smallest resident size it sees while no job runs. It uses the difference above that size to cap the held figures in JobFitsInMemory.

In this test file, the case table gets a residentPages member that defaults to 0. That default means cases without a statm file must report 0 bytes, which checks that a missing file leaves the figure unset. The first v2 case gains a statm file, "262144 2560 1024 300 0 3000 0". The expected value is 2560 pages times the real page size. I compute it with sysconf rather than hard-coding 4096, so the test holds on machines with larger pages. That case must also pass UINT64_MAX for total explicitly so its existing expectation stays the same.

The live-process test, ThisProcessHasAFigure, should also assert that processResidentBytes is greater than zero, because a running test binary always has resident pages. I need unistd.h here for sysconf. The other cases may still need a look, to make sure none of them supplies a statm file that would contradict its zero default.